The symbol recorder in the deflate encoder keeps match/literal kind bits in an accumulator and closes a byte every eight symbols. That branch mispredicts every eighth symbol on a hot path. The chain data for levels 6 to 9 is also split across two tables. Both should get faster, and the compressed output must stay the same.

Today ct_tally ORs a mask into kind_acc and shifts kind_mask. When sym_count reaches a multiple of eight, it flushes the byte to sym_kinds. finish_block then stores the partial last byte. I'm dropping the accumulator. A match will set its bit directly at sym_kinds[n >> 3], and a literal will leave its bit at 0. That only works if sym_kinds starts each block zeroed. reset_block will clear the bytes the finished block used. In deflate() I'll memset the whole map on entry, because an earlier call that ended in an exception may have left bits set before any reset. The block's final byte no longer needs storing in finish_block, and compress_block reads each bit fresh.

The entry point also wires jump_chains in place of the old jumps array, which now sits inside the jump record. A test should compress inputs that end in an exception partway through, then compress again on the same thread. The output should match a fresh run. Block sizes that are not multiples of eight should round-trip correctly.